The waveform track area checks presenter options and style colours by bare numbers, such as GetOption(1) for vertical mouse scaling. A reader cannot tell which option gates Shift-drag or Ctrl-wheel vertical zoom, and a renumbering would silently break it. These checks should read by meaning while keeping behaviour identical.

In the track-area window, mouseMoveEvent treats a Shift-held pan over m_downTrack as a vertical drag of verticalResolutionOffset, computed through OffsetAfterDrag. wheelEvent treats an exact Ctrl modifier over a track as doubling or halving verticalScaling. Both are gated on m_presenter->GetOption(1). That literal 1 only means "vertical mouse scaling" by convention. Nearby code uses GetOption(0) for fit-to-height, and the style code uses GetColor(4), GetColor(7) and similar. So the whole view layer depends on index positions nobody documents. I'll use the presenter's named option constant, kOptionVerticalMouseScaling, in both places rather than a local alias. That way the meaning lives with WaveformPresenter and the option tests can use the same names.

The conditions must keep their exact shape. Shift is tested as a bitmask in the drag handler, while Ctrl must be the only modifier in the wheel handler. The track null checks stay as they are. Only the option argument changes, and the long lines are wrapped. The same substitution belongs in the track area's Layout and Paint code and in the tests. The construction test should pin the named options to their current defaults, so that the constants are proven to map to the old indices.